The timedemo measures only wall time for the play. On a busy machine, such as a shared CI box, that number gets stretched by other load, so runs cannot be compared. I want the play's processor time recorded next to the wall time, and a matching benchmark counter, so a quiet-machine figure can still be read off a busy one.

Right now `run` takes a `steady_clock` reading before `runner->run` and passes the elapsed wall duration to `PlayTiming::record` along with `runner->now()`. The only duration kept is wall time. Wall time includes every moment the playing thread waits for the CPU, which is why numbers from a loaded machine are off. The thread's own CPU time is not stretched that way. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in the implementation file. That keeps `<time.h>` out of the header. It also fits because the play runs on the calling thread, though I should check that. Process CPU time is not a good fit, because any other threads in the process would count toward it.

To keep both start readings together, I'll put them in a small stopwatch object. `run` then hands that object to `record` instead of computing durations itself, so `<chrono>` is no longer needed there. The existing `record(game, wall)` signature stays, with `cpu` defaulting to zero, so other callers still compile. The benchmark adds `x_real_time_cpu` and guards it with `cpuSeconds > 0`, the same way it guards the wall counter. A test should check that `cpu` is nonzero after a real play and never exceeds wall by more than clock granularity.